The loader can only be used through its window. Apart from a smoke-test switch, it has no way to run an upload from a shell or a build script. I want `--batch` to run one upload with no screen. An optional `--script FILE` should name the script, or the window's own script is used. `--answer abort|ignore` should decide how error boxes are answered. Progress and messages go to the console, and the exit status shows the result: clean, errors shown, or not started. A bad command line should be reported before anything starts.

Right now `ParseStartOptions` only looks for `--smoke` and ignores every other argument. `RunLoader` switches to the offscreen platform for smoke mode, builds the `QApplication`, and, for smoke, installs `AnswerUnattended` as the message responder. `CreateStartupWindows` only points the serial device layer at the main window's ini file. Its comment says the communication settings object, the about box and the support box will be created there "once they exist", so nothing builds `FrmS_comm` yet. Without that object the upload engine's `Comm()` throws "Com port not available", so no run can reach the device, with or without a screen.

I don't want to write a second upload engine for the console. Instead the batch run uses the real `TFrmLoadr`, never shown, and starts the run the way the start button does in automatic mode. The main window already has hooks for this: `OnUploadProgress`, `OnScriptProgress` and `OnUploadCaption`. `TBatchRun` can attach a `TBatchProgress` to them, and the message responder mechanism that smoke mode already uses can send every box to stderr and answer it by policy. That means `CreateStartupWindows` has to do real work. It needs to initialise the COM ports and create `FrmS_comm` with the main window as parent and report target, and the window's destructor has to stop `ScriptTimer` and delete that object first, while the window can still take its reports. The same setup then serves batch mode and probably smoke mode too.

Batch mode also needs the offscreen platform unless `QT_QPA_PLATFORM` is already set, so I extend the existing condition rather than add a second one. Command-line errors must be caught before `QApplication` is built. They print "loader: …" plus `BatchUsage` to stderr and return `BatchNotStarted`, the same status as a port that won't open. Exit codes follow the header: 0 for clean, 1 if any error box was shown, 2 if the run never started.

For parsing, a small helper accepts both "--name VALUE" and "--name=VALUE". A bare `--script` at the end of the line, or an empty value, gives "--script needs a file name". For `--answer`, anything `ParseBatchPolicy` rejects, including a missing value, gives "--answer takes abort or ignore". Using `--script` or `--answer` without `--batch` is an error, but only if nothing else went wrong first, so the more specific message wins. Arguments the loader doesn't know are still skipped, as Qt's own options are today. One catch: the separated form takes the next argument as the value even when it starts with "--", so "--script --batch" reads a script called "--batch". I'll accept that and maybe document it.

The main window changes the working directory to "Default Path" when it is built. A relative script path from the shell would then resolve against the wrong directory. So I make it absolute before the window exists, and if that fails I fall back to the path as given.

Tests should cover the parser: both value forms, a missing value at the end, an empty `--script=`, an invalid and a missing `--answer`, batch-only options without `--batch`, which error wins when there are several, and `--smoke` still working. If a test can run `RunLoader` in-process, it should check that a parse error returns 2 without creating an application. Separately, the window's destructor should be checked to free the `FrmS_comm` it owns and clear the global.